The score chart's band captions below the bars collide when the chart is narrow or has many bands. With ten bands labelled like "90-100", a chart around 400 pixels wide draws captions that run into each other and become unreadable. Each caption is also clipped to its own slot, so a long one gets cut off. The captions should stay legible at any chart width. They should be a little smaller than the rest of the chart text, they should never overlap, and they should not be truncated.

Right now `ScoreChart::paintEvent` draws every band's caption in the painter's normal font. Each caption goes into a rectangle exactly `slot` pixels wide, centred under its bar. When `slot` is smaller than the caption's width, the text overflows into the neighbouring slot or gets clipped. Nothing limits how many captions are drawn, so a narrow widget ends up with a smear of digits.

I'll make the caption font about 85% of the current size. The window's font may be set in pixels or in points, so I'll check `pixelSize() > 0` to tell which. For pixel fonts I'll keep a floor of 9 so the text stays readable. Then I'll measure each caption with `QFontMetrics::horizontalAdvance` and pick the smallest stride `captionEvery`, starting at 1, at which every pair of captions that are actually drawn fits. A pair fits when half their combined width plus 4 pixels of gap is no more than `slot * every`. The loop stops once the stride reaches the band count, so with a single caption left nothing is ever tested.

Only captions with `i % captionEvery == 0` get drawn. Each one gets a rectangle twice its measured width, so it is centred and never clipped. I'll switch back to `font()` after each caption so the count labels keep their normal size. Checking the real pair widths works better than a fixed stride, because caption lengths vary. A test should confirm that a wide chart draws all captions and a 400-pixel chart with ten bands draws only a subset with no overlapping rectangles. It should also cover both point-sized and pixel-sized fonts.